When tolsa-bridge is started in a process where no tolsa area is published, it always reports the missing area and exits with a failure, even when the command line or broker setup is also wrong. That hides usage mistakes: someone checking a configuration on a machine without a running area never learns that their options are bad until the area exists. Configuration and setup problems should be reported first, with the usage exit code, in both the plain and the --sparkplug modes. Only a valid setup should go on to the "no tolsa area is published" failure.

Right now `main` builds a `LocalArea` and checks `Published()` right after parsing and the mirror check. Only then does it either build the `SparkplugBridge` and call its `Setup()`, or build `PlainLayout` and `MqttLink` and call `link.Setup()`. So any problem `Setup()` would return as a usage error is never reached when the area is missing. The user gets `kExitFailure` and the kestor hint instead of `kExitUsage` and the real reason. The order is the cause, so I want setup first and the area check after it.

For the plain mode I move the `LocalArea` construction and the `Published()` check below `link.Setup()`, just before `StopOnSignals()`. The Sparkplug branch sat in the middle of `main` and shared the area check with the plain path. I pull it into its own function that follows the same order: construct the area object, construct the node, run `Setup()`, then check `Published()`. The node takes the area by reference, so the area still has to exist before the node. Only the check moves later. Since both paths now print the same missing-area text, I put that message in one helper rather than duplicating it. Dispatching to Sparkplug early also means the default `tolsa/<host>` root is only filled in for the plain mode, which matches the old condition that set it only when no Sparkplug option was given.

A test should pin down both orders in each mode. With invalid options and no published area, the exit code is `kExitUsage` and the setup message is printed. With valid options and no area, it is `kExitFailure` with the kestor hint. I should also confirm that `Setup()` in both classes does nothing that needs a published area.